Some of the names in the kolvex interface that the tests call are Macedonian transliterations. Examples are the tree-node helper class Jazli, the static accessor Interaktiven_Pregled::Otvoren() for the open interactive view, and Form18::Instanca() for the shared confirmation dialog. English-speaking maintainers find these names hard to read and search, and they do not match the English names used elsewhere. The wanted outcome is that the project and its tests build and pass with these identifiers replaced by their English equivalents, and that behaviour does not change.

This test file for the interactive view's layout opens the view through the main window's menu slot and then fetches the open instance with Interaktiven_Pregled::Otvoren(). It finds tree items by comparing Jazli::KeyOf against a key string. The delete-in-a-box test reaches the confirmation dialog through Form18::Instanca(). The plan is to rename these helpers to Opened(), the Nodes class and Instance(), so this file has to follow. The change here is purely mechanical: the using-declaration and each call site take the new name, and nothing about the logic or the assertions changes.

I am deliberately not renaming everything in one sweep. Members such as Drvo1, Posleden_Jazol and the Interaktiven_Pregled class itself keep their names in this pass. That keeps the rename reviewable and avoids touching the form's UI-bound members. The other test files also use Otvoren, Jazli, Instanca and related names like Sortiranje, Prazen, Uslov_za_Presmetka, Prikazi, Cilj and Izvezuvanja, so they must be updated in the same change or the build breaks. The declarations in the headers and sources need a look too.

No new test is needed. The existing tests already exercise these paths: KeyboardSelectionInTheTreeShowsTheNode goes through KeyOf, and the Form18 cancel path is also covered. If they compile and pass unchanged, that shows the rename kept behaviour intact.